The DBFCDX index driver keeps its own loop for recovering from index damage and OS failures: undo uncommitted work, raise the error, and retry or give up. Other index drivers will need exactly this behaviour. It should be shared so every driver handles these failures the same way.

Today CdxFile::guarded holds the whole recovery loop. It runs the operation and catches IndexDamage and std::system_error. On either, it calls discardUncommitted and raises indexDamageError or indexWriteError with "DBFCDX" and path(). On Retry it loops; otherwise it returns a caller-supplied fallback. Nothing in that loop is CDX-specific except the driver name, the file name and the undo step. So I'll lift it into a template in this header, next to the error constructors, taking those three as arguments. Callers then only supply what differs. Every existing fallback is already the value-initialised default: false for insert and remove, an empty optional for seek, first and next, 0 for commit. So the shared version can return R{}, and the explicit fallback argument goes away. That makes guarded take R as an explicit template argument, so the declaration and every call site need updating. Any other guarded callers probably need a look too.

A few things need care. The header now needs system_error. undo() must run before the error is raised, on both paths, so a retry starts from committed state. A test should check three things: that Retry reruns the operation, that Default returns the default value, and that an OS failure still reports the system_error code. It should also check that the undo callback fires once for each failure.